Two test files that drive the board with synthetic mouse input each carry their own copy of the same helpers. One sends a mouse event to a widget, one finds the centre of a cell's square, and one drags a piece from one cell to another. The copies can drift apart, and each new drag test would add another. The mouse-driving helpers should live in one place that every such test uses.

Right now each test file defines, in an anonymous namespace, a Send that builds a QMouseEvent with local and global positions and delivers it through QCoreApplication::sendEvent. Each also has a Centre that takes a square's rect centre from BoardView::squareRect(SquareOfCell(cell)) and subtracts board()->pos(). Each Drag hovers over the source, presses, moves to the midpoint and then to the target, and releases. The bodies are identical, and only one file carries comments. I'll move all three into a shared test header next to window_fixture.h, include it from both files, and delete the local copies. I'm not pushing them into the fixture itself, because not every window test needs mouse driving.

Since the helpers leave the anonymous namespaces, I need to watch for ODR or name clashes. Making them inline in the header, or giving them one definition in a linked test source, avoids that. The header has to bring in QMouseEvent, QCoreApplication and the MainWindow/BoardView declarations itself, so it doesn't rely on include order. I'll keep the comments, including the Centre coordinate note and the press/two moves/release sequence. The event sequence must stay exactly the same, so the existing drag tests still pass unchanged and keep pinning that behaviour.